The join scan, when it runs over HTTP, has no fixture for a joined recording too large for a slow link to bring whole within its time bound. The existing joined fixtures are small, so nothing covers a large file where the second recording's clock starts well before the first's. I want two such fixtures, about 14 MB each: one in H.264 with AAC and one in MPEG-2 with MP2. They should let a test check that the scan still finds the join, or at least a sensible timeline, when it cannot read everything.

Today the fixture generator has recipes for small joined files: the step-back ones are built with stepBack from smallH264 or smallMpeg2. Their joined outputs are listed in finishingSteps with "append-part2", so part2.ts gets appended to out.ts. None of them is large enough to matter over a throttled link. For a 4 Mbit/s link, which is 500,000 bytes a second, I need a file that takes longer than the scan's 30 s to fetch. At that rate 30 s is only about 15 MB, and the file must be near or above it.

Rather than relying on the encoder's bitrate, I'll fix the size with "-muxrate 1900k", which pads to a constant rate. Two 30 s recordings at 1.9 Mbit/s come to about 14 MB joined. A constant rate also puts the join close to half way through the bytes, which a test can assert. The first recording gets "-output_ts_offset 100" and the second gets 30, so the clock steps back by well over a minute. The second uses a 880 Hz tone so the two recordings can be told apart. A small lambda, heavy, takes the codec arguments so that both codecs share one layout. The H.264 variant uses "-b:v 1M" with stereo AAC. The MPEG-2 variant uses qscale 4, a keyframe every 12 frames, and a maxrate and bufsize cap, so its video stays under the mux rate. Without that cap, padding would not hold the rate constant.

Both names have to go into finishingSteps, or part2 is never appended. They also need entries in the fixture list comments. The test should check several things. First, FFmpeg's own duration is useless here. Second, the scan finishes within its bound and reports a timeline of about 60 s with two pieces, the second near the middle of the bytes. Third, a seek three quarters of the way in lands in the later recording. Fourth, when the server stalls the later part of the file, the scan is cut off but still gives roughly the file's length.